Drawing a large figure with the fast tracer on several threads costs more than it should. Each part's points go through a general-purpose stream that batches them and picks out the new ones, and only then are they coloured and painted. That overhead shows up once computing is fast. I want each part drawn more directly, with the same pixels as the reference tracer, the same final pen position, and correct counts of exact steps and drawn points. The benchmarks should also report those counts so we can see what the fast tracer did.

Today DrawPart builds a LayerSink and hands it to ForEachNewPoint over the part's step range. The sink holds a StepColours, a PathPainter on either the picture or the part's own layer, and a fixed batch of colours. For each NewPoints batch it fills the colours for all points in the batch, calls polyline from the stored position, and counts points. Afterwards DrawPart rethrows any failure the run collected and fills part.result from the sink's position and point count and from the run's exactSteps. So every step passes through an intermediate stream that copies points into batches and colours the whole batch, and only then does the painter see it.

I want to drive the work per block myself. A FastBlockEvaluator from FastTracePlan computes a whole block of steps the fast way and marks the steps near a rounding half. I replace only those steps with ExactPoint and count them into part.result.exactSteps. Then I give the block's coordinates straight to a new PathPainter::trace. It takes the pen position x, y, the arrays, a count and a colour callback. It draws a segment to every point that differs from the one before and returns how many it drew. The colour callback asks colours.at(step), so colours are computed only for points that are actually drawn, not for a whole batch. I could instead keep ForEachNewPoint and make the sink cheaper. But the stream does work the painter repeats, because the painter already has to compare consecutive points. Letting the painter see raw blocks also allows its bounds-and-moves pass, Moves, to run over a contiguous array.

The edge cases are at the part boundaries. A part need not start or end on a block boundary, so for each block I clamp jBegin to part.first minus the block base, with a floor of 0, and clamp jEnd to part.last minus the base plus one, capped at kBlock. I pass the arrays offset by jBegin, and the first step for colouring is base plus jBegin. The pen still starts at ExactPoint of part.first minus 1. I take the margin once from plan.margin(part.last). A static_assert ties kBlock to PathPainter::kRun so that one trace call never exceeds what the painter handles. The final x, y become part.result.last. There is no longer a collected failure to rethrow. Anything ExactPoint or the painter throws propagates directly, and the caller probably stores it in Part::failure. That still needs a look.

Alongside this, the header include moves from StepPoints to FastTracePlan, and PathPainter gains trace and Moves. The tracer also caps the default worker count at 8 and the layer count at 4. Each extra layer is a full picture, and a few threads already make drawing cheaper than computing. The benchmark should run the fast tracer with a stats pointer and report exact_steps and drawn_points.

Tests should pin down that the layered picture matches the reference pixel for pixel, which the benchmark's SamePixels comparison checks, on figures large enough to use layers. They should also check that exactSteps and pathPoints agree with the single-threaded path. Part ranges that begin or end mid-block deserve a case of their own, as does the final pen position handed back to the surface.